Writing the session report is slower than it needs to be. Every session row is built from many small appends to the output, including the clock time and the stored start/end text. I want regular, undamaged sessions written into one reserved stretch of output per line, and the text, CSV and JSON output must stay byte-for-byte the same.

Today SessionText has writeTime, which streams hours, minutes and seconds into a ReportOutput through padded(). Each piece goes through operator<<, so each is a separate append. The output class is gaining room() and commit(), and with those a whole line can be formed in place inside a PlacedText. The session writers need the same helpers to work on a PlacedText. So I'm adding placeTime, which gives the same hh:mm:ss text as writeTime, with minutes / 60 and minutes % 60 both padded. I'm also adding placeStoredTime, which writes ", hh:nn:ss am" from the hour, minute, second and half fields of a StoredMoment. I'm keeping writeTime as it is, because the irregular and damaged paths still stream.

The helpers assume the caller reserved enough room. placeTime can't bound minutes / 60 in advance, so callers reserve generously (+80 in the text path, 512 in JSON). A test should check that placed and streamed output are identical for a regular session. It should also check the ", hh:nn:ss am" form on both sides of noon, single-digit fields that get padded, and a duration of 100 hours or more.